Mixer modules (MX3, MX4, MX8) are now to be computed in lanes, as batches, the way oscillators and envelopes already are. The exactness tests give that no coverage today. I need a randomized exactness test that puts many mixers of each kind side by side, in groups large enough to batch. Their inputs should come from voices, from other mixers, from themselves, from hand-driven extreme sources, or from nothing. Levels, cables and sources should change between blocks. The point is that batched mixing has to stay bit-identical to the per-module reference, through edits as well.

The PlanExactness tests render a Twin, which probably checks the planned walk against a reference, and assert that render succeeds block by block. Voice patches and full tables are covered. Mixers are about to be laid out as lane kinds of their own, kinds 68, 69 and 70, with one output, no state and three, four or eight inputs. So the new paths need pressure. Those paths include columns with a per-batch stride, inputs that are read straight from another batch's column instead of from the record, broadcast inputs, and a batch's first input column. A mixer that reads its own output, or a mixer that a later mixer reads, is exactly where column words and record words could drift apart.

The test gives each seed its own twin. It adds a hand-driven source module (kTypeUnknown), two pulse clocks, and twelve oscillator-into-ECA voices gated by the clocks, so that some inputs come from lane-computed outputs. Then for each of kMx3, kMx4 and kMx8 it adds 4 + rnd.below(9) mixers, which gives groups big enough to batch. kMx8 probably already exists in the test file, so I only declare the local constants for 68 and 69. Each mixer gets randomizeModule for its levels. Each present input then takes one of five choices: unconnected, a random voice, one of the source's eight outputs, or, in the remaining two cases, wireInput with reach 4. wireInput can pick any module, including the mixer itself. Every mixer's output has to reach an OUT module, two mixers per OUT on inputs 0 and 6, so that nothing is pruned away as dead.

After that I render in random block sizes until 3000 frames. Between blocks there are three kinds of edit. First, with one chance in two, a random control of a random mixer is set to a random value, which exercises the prepare step when derived gains change. Second, with one chance in four, a random input is toggled: it is disconnected if wired and wired again if free, so that broadcast and per-lane inputs flip and plans rebuild. Third, with one chance in two, the sources are driven again, pushing extremes through the mixers' saturation.

I run seeds 301 to 308 so that failures report their seed and block. The other option is one large fixed patch. That would not reach the mixed cases where a batch input is broadcast from one lane versus gathered, or where a source batch runs before or after its reader. Random edits between blocks also catch stale prepared state, which a single plan would hide.